When the GUI starts and a settings problem occurs, such as a damaged settings file set aside or a value refused, the user is never told. The command-line tool reports these. The GUI should warn the user once the main window is up, using the same wording as the command-line tool, and also record the warning in the debug log.

In main, the startup sequence has already gathered its notices about settings. The context's Started() result carries a SettingsNotices collection, and each entry has a Text. The GUI ignores it, calls window.show() and enters qt.exec(), so a user whose settings were partly discarded gets no explanation. I want to reuse the Text the core produces rather than write new messages, so the GUI and pelk-cli say the same thing.

A modal dialog shown before the event loop runs, or before the window is on screen, would appear without a parent or block startup. So after window.show() I queue each warning with QTimer::singleShot(0, &window, …). It shows through MessageDlgZq as an mtWarning with mbOK, parented to the window. The lambda captures the text by value because the loop variable does not outlive the loop. Each notice also goes to pelk::DebugLog right away. Several notices produce several dialogs in order. No notices produces no dialogs.